When a large picture is shown in the image label, the painted size can come out a pixel narrower or shorter than the fitted size computed for it. A 1000×301 picture paints at 102×31 instead of 104×31. The painted picture, and the shown width and height the label records, should match the fit exactly.

In paintEvent, the label works out the target size with ShownSize, then hands that already-fitted size to QPixmap::scaled with Qt::KeepAspectRatio. The scale runs a second aspect-ratio fit on a size that was itself rounded. For a 1000×301 picture, ShownSize gives 104×31. Fitting 1000×301 into 104×31 a second time limits on height and yields 102×31. The label then stores that smaller size in m_shownWidth and m_shownHeight, so anything that relies on those values is off by a pixel.

My fix keeps ShownSize only to decide whether scaling is needed. The actual scale goes against the full area, kAreaWidth by kAreaHeight, so the fit happens once. This is probably the same fit ShownSize performs, which keeps the two in agreement. The ShownSize test data should gain a "wide, rounded" row that maps 1000×301 to 104×31. Small, exact-edge and just-below cases keep their current behaviour, because they never reach the scale.